The headless backup command does more than back up. After a successful backup of an undamaged database, it also reopens the database and refreshes the query planner's statistics. A backup should only copy and optionally verify the database, without modifying it, so this extra work should no longer happen during backup.

Right now Backup calls backup::BackupDatabase. When the result is ok and not damaged, it then opens the live database through DM().Open with the stored password, calls RefreshStatistics, and closes it again. The comment treats a nightly backup as a quiet moment for this. That means a command users expect to be read-only writes to the source database. It also holds the database open a second time before the optional verify step runs. If the open fails, the failure is silently ignored.

I'm dropping the whole block rather than adding a flag for it. Statistics refresh is a maintenance concern, and it probably belongs in its own command or wherever the database is normally opened. I should check whether RefreshStatistics has another caller. If it doesn't, I need to decide whether to keep it or expose it elsewhere. The damaged/force messaging and the verify path stay as they are. A test should pin that a successful backup leaves the source database unchanged while the result, error output and verify behaviour stay the same.